The tail analysis in the I–V command measures the wrong thing. It takes each tail's peak (the largest current after the step) minus its last current, and fits those amplitudes as if the channel closes to zero. A real tail-activation curve needs the current at the very start of the tail, set by the gates the step left, before they relax. It also needs to allow for the current that flows when the channel is closed. I want the table, the text summary and the picture to report and fit that initial tail current, with the closed level given alongside V1/2, slope and Imax.

Today, when a tail potential is given, `RunClampFamily` measures the tail with `MeasureStep` from the offset to the tail's end. It sets `tailAmplitude` to `tail.peak - tail.steady` and fits the decay from `tail.peakTime`. It then builds the Boltzmann fit of those amplitudes by calling `FitInactivation` and flipping the sign of the slope. In this file the amplitude is what goes into the table, the "activation fit of the tail amplitude" summary line, and the points drawn by `--png`. The help text describes the same thing: peak, amplitude above the last current, and a fit with no constant term.

That measure does not track activation at the end of the step. The tail peak is simply the largest current after the offset. If the gates keep moving at the return potential, for instance a current that grows before it decays, the peak lands later and reflects the relaxation rather than the state the step produced. Subtracting the last current also removes a baseline that depends on the tail potential, not on the step. The quantity that does track activation is the first sample after the offset. At that moment the gates still hold the values the step gave them, and only the driving force has changed. So I record that first sample as `tailStart`, with its time. The amplitude becomes `tailStart - tail.steady`, and the relaxation fit starts at `tailStartTime` instead of the peak.

For the curve, reusing the inactivation fit with a negated slope is a workaround, and it has no constant term. The initial tail currents do not fall to zero when the channel is closed: leak and the other channels still contribute at the tail potential. So the fit needs the form C + Imax / (1 + exp((V1/2 − V) / k)), with C reported as the closed level and k < 0 meaning the channel opens on hyperpolarisation. Other code provides that as `FitTailActivation`, which returns the offset in `BoltzmannFit::offset`. Here I only consume it: I print "closed" next to Imax, and I feed `tailStart` rather than the amplitude to the chart.

Edge cases. The search for the first sample uses a strict `>` against `protocol.offset`, so a sample exactly at the offset still belongs to the step. If no sample lies past the offset, `tailStart` keeps its default of 0. That can only happen when `MeasureStep` has succeeded, and it probably cannot happen if the tail window is non-empty, but I should confirm this. When the fit fails, the "no tail fit" message path stays as it is.

Outside the fit itself, the CSV header gains "tail initial (nA)" ahead of the peak. The remaining tail columns keep their order, so anyone who reads them by position will see a shift. The help text for `--tail` needs rewording to describe the first current, peak, last current, the amplitude of the first over the last, and the new fit form with C. The chart's measure name becomes "tail current". The comments on `ClampLevel` and `ClampFamily` should say the same things.

A test should pin several things down. `tailStart` must equal the first sampled current strictly after the offset. The tail decay fit must begin at that sample. On synthetic initial currents built from known C, Imax, V1/2 and k, including a negative k, the fit must recover those values. The CSV must have the new column in the right position. And the summary line must include the closed level.